When the server refuses the final commit of a script run, for example a unique index built over duplicate rows or a database shut down mid-run, the runner still reports a commit even though nothing was written. The run should instead fail, give the server's reason, and never claim a commit.

Right now, at the end of execute, the runner appends committedLine() and only then calls Conexao.commit(). Firebird defers some work to the commit, such as building a unique index. So in the unique_index_over_duplicates case the output already shows Commit, and only then does the failure arrive with the UQ_P message. The user sees a commit that did not happen. I will call Conexao.commit() first and append the commit line only after it returns. I will also catch FirebirdError around that call and rethrow it as the runner's own Exception with the prefix "O commit não foi feito: " plus the server message. That way the existing failure path reports it as Failed with a clear reason, rather than a raw driver error.

The mode table row for that case then expects Failed with a reason matching "*O commit não foi feito" in place of Commit, Failed. The rest of that row, including the expected count of 2, I leave unchanged. A new ScriptRunner test should pin down several things: the lines end in C then Failed, the reason starts with the prefix and still mentions UQ_P, the outcome is Failed, and the rows of T are empty afterwards because nothing was written.